When a stored waybill is reopened from the history window while the waybill window is already open on a wider, taller template, the window switches to the smaller template but its MDI frame keeps its old size. The smaller window then sits centred in an oversized frame, so an empty band appears above its tool bar. The reverse case, a frame smaller than the window, cuts the window off. The frame should always match the window's template size, with the tool bar right under the title bar.

Today `applySizeLimits` fixes the bill window's size from its template. It sets the minimum and maximum sizes and resizes to the maximum width and the template height. Nothing touches the `QMdiSubWindow` around it, and that frame keeps whatever size it was first given. When the template changes to a smaller one, as when the history search opens a stored "通用快递运单" over the default "宽版快递单", the frame is larger than the window's fixed maximum, and the window ends up centred inside it. That centring is the band above the tool bar. A frame that is too small clips the window instead.

My fix is a private `fitFrameToWindow` helper. It resizes the parent subwindow to the window's size grown by the frame's contents margins, plus the subwindow layout's margins if it has a layout. The helper runs at the end of `applySizeLimits`. It runs again on the first show, because the frame is created before it holds the window, so sizing the frame at that point would be wrong. I am not relying on the window's own `resize` propagating upward, because the MDI frame does not track its child like that. The helper bails out when the parent is not a subwindow, when the subwindow is maximized or minimized (the user's choice should win there), or when `m_pictureSize` is empty, meaning no template is loaded yet. The width uses the larger of the max and min width, so a template whose minimum exceeds its maximum still fits.

The test makes the wide waybill the default and stores one general-template bill. It opens the waybill, notes its top offset and height, then reopens the stored bill through the history window and flushes posted events. It checks that the window got shorter, still sits at the top margin, and that the subwindow's height and width equal the window's plus the contents margins.